When the uninstaller finishes, the cleanup script should be told to remove the uninstaller file that lives in the install folder. Today it is told to remove whatever executable is running, so the wrong file can be targeted or left behind. The script must name the right program file.

Right now StartSelfDelete asks GetModuleFileNameW for the running module's path and passes that to WriteSelfDeleteScript along with the install folder. The path is only the right one when the process running is that very uninstaller file. If the dialog runs inside another host, such as a test runner, or the running image is not the installed uninstaller, the script gets the wrong path. The call also gives up entirely when the name is MAX_PATH or longer, so self-delete quietly never starts for long paths. The dialog already holds m_strProgramFile, which is probably the uninstaller's own path under the install folder. Passing that drops both the module lookup and the fixed-size buffer.

I still need to check how m_strProgramFile is set, and what happens if it is empty. The folder argument does not change: it is still the install dir only when OwnsInstallDir() is true. The test should read the running script's command line from /proc. It should check that the program argument is installDir + "/Uninst" and that the folder argument is the canonical install dir.